In the login dialog, pressing Enter while typing in the user or password field cancels the dialog instead of logging in. The login template gives both OK and Cancel the default-button style, and Cancel ends up as the default. Enter (Return or keypad Enter) in either edit should accept with the typed account, and Escape should still cancel. Users expect Enter to submit a login form.

Right now `MakeControl` calls `setDefault` on every push button whose style has `kDefaultButton`. A Qt dialog has only one default button, and the last one set wins. The login template marks both OK and Cancel, so Cancel becomes the default. When focus is in an edit, Enter presses Cancel. The existing test probably passes because focus starts on OK, and its auto-default behaviour hides the bug. I could strip the style from Cancel in the template, or special-case `LoginDialog`. But the builder's rule is what's wrong, and other templates could carry the same doubled style. So I'll decide in `BuildDialog`, which sees the controls in order: only the first default-styled button becomes default. `MakeControl` then just creates the button.

A builder test should check every dialog in `kAllDialogs`. Exactly the first default-styled button, or none, may report `isDefault`. The login test must move focus into an edit with a mouse-focus reason, so OK doesn't hold focus. It then asserts that focus landed there. The cases are Return in the user edit, keypad Enter in the password edit, and Escape. Enter should give Accepted with the typed "admin" stored. Escape should give Rejected and leave `userName` at its earlier value.